A guarded rewrite (writeIfUnchanged) can overwrite someone else's edit without noticing. The file's recorded state is its identity, size and modification time. If another program changes the file within the same tick of the file system's clock as an earlier change, and the size stays the same, the state looks unchanged and the rewrite goes ahead. This is especially likely on coarse-clock file systems such as FAT. Such a late change must be reported as a change rather than lost, and files whose modification time is comfortably old should keep costing no extra reading.

Today FileAccess::read opens the file and takes its state with fstat before reading it. It then builds a FileState from identityOf, st_size, modifiedNs and the resolved path. Before replacing the target, publish compares a fresh stat of the target against that state with sameState. This fails exactly when the file's own clock cannot tell two changes apart: a second write in the same tick leaves the modification time as it was, and an equal size hides the rest. Version-control tools call such files racy and fall back to comparing content. I want the same here.

My plan is to read the wall clock before fstat, through calls_->clockGetTime so that tests can fake it. The order matters: any change after the state was taken then lands later than that moment. A file is racy when its modification time is later than the moment minus a window. I'm using three seconds, which covers FAT's two-second resolution plus the lag of the kernel's coarse clock. A time in the future also counts as racy. If the clock cannot be read, nothing is known to be old, so the file is treated as racy. Only for racy files do I take a digest of the bytes read (digestOf over the buffer) and keep it as an optional contentDigest in FileState. Digesting every file would make every guarded write reread its target. Keeping whole copies of the content would cost memory for no gain over a 64-bit digest.

Other code has to change with this. FileState gains the field, and its defaulted equality now includes it. prepare copies the expected digest into the pending write. After the stat check, publish reads the target through the descriptor it already holds locked and compares the result. A read error gives no digest, which then differs from the expected one and is reported as changed. That is the cautious outcome. I should check that nothing has read from that descriptor before, since the digest assumes it starts at offset zero. I also need a look at whether SystemCalls already offers clockGetTime, and at its fakes in the tests.

Tests should pin down several cases. A file with an old modification time gets no digest. A recent one, or one read while the clock fails, does get one. Rewriting a racy file with different bytes of the same size, keeping its modification time, makes writeIfUnchanged fail as changed. An unchanged racy file is still replaced.